A serial answer read that keeps receiving bytes without a closing frame mark grows without limit until a timeout. The read should stop once no real device answer could be that long. It should hand back what arrived, which the answer check then refuses. The header comment has to say so.

Today AllgTolv_ReadMsg's comment promises only two outcomes besides an empty result while a read runs and -1 on a fault. One is a timeout, when `timeout` seconds pass without new text or the overall read limit runs out. The other is the frame cut from the last `start_mark` before the last `end_mark`. A line that keeps chattering, such as bus noise or an echo loop, resets the silence wait on every piece. So the gathered text probably grows until the overall limit ends it, and a stream of bytes after a start mark is held as one ever-larger string. The TCP exchanges are moving to a shared gatherer with a byte cap, kMaxAnswerBytes. Once that cap is reached, TCPSendeUndEmpfange treats the text as garbage and returns -2. The serial read should behave the same way, so its contract needs to state the new ending.

I am only rewording the comment here: reaching kMaxAnswerBytes without a frame ends the read with the text gathered so far, and the answer check refuses it. The serial implementation itself still needs a look so that it really does use the gatherer this way. Tests should pin this down with a station streaming bytes past the cap. The read should end well before the timeout, return exactly kMaxAnswerBytes, and start with the real answer prefix. The "empty while a read runs" and "-1 on a fault" cases stay as the comment already states them.